Right now a dialog client can open a group, or add a custom gadget, inside a group that accepts no further children, and the service quietly goes along with it. Such requests should be refused and the client flagged as misbehaving, so the layout stays consistent.

Today UiService::GroupBegin calls w->layout.BeginGroup(spec) and returns true no matter what. AddCustomGadget pushes the gadget into w->gadgets and only then calls w->layout.AddGadget(g), ignoring what comes back. If the open group cannot take another child, the request still counts as a success. The gadget stays owned by the window even though it is probably not in the layout. I will have BeginGroup and AddGadget report acceptance with a bool, which likely means checking their signatures and any other callers. When they refuse, I report through Misbehaving with the spec or gadget id and return false or nullptr, the same way other client errors are handled.

In AddCustomGadget the order matters. I try the layout first and move the unique_ptr into w->gadgets only when it is accepted. If I checked after the push_back, a refused gadget would linger in the window. Returning nullptr on refusal lets the unique_ptr destroy it. Tests should cover three things. A group opened where no group fits returns false and reports misbehaviour. A gadget added where no gadget fits returns nullptr and leaves w->gadgets unchanged. Valid nesting still succeeds.